The lab-entry dialog TLaborbevitelDlg exposes its widgets as public members: the two grids, the search field and the two buttons. Callers and tests can reach in and change them directly. These widgets should become internal to the dialog, and tests should still be able to inspect them.

Today TLaborbevitelDlg declares VerkepGrid, LaborbevitelGrid, Keresomezo, BemasolBtn and MegsemBtn in its public section, next to FormShow and the key-press handlers. Anything holding the dialog can replace or poke these pointers, so the dialog's state is not its own. Other dialogs such as TUjutDlg are getting the same treatment, with their widget pointers moving into the private section. I move these five pointers below the private label, next to FillGrids and the value vectors, and leave the public methods as they are.

I don't want to add friend declarations or getters only for tests. Instead the lab-entry tests find widgets by object name through the fixture's Child helper. A small Grid(dlg, name) wrapper defaults to "LaborbevitelGrid", and "VerkepGrid" and "Keresomezo" are looked up the same way. For that to work, the constructor probably has to give each widget a matching objectName, and I still need to check that it does. The existing assertions should pass unchanged: the band row's span of 3, the blood-count grid's 6 rows, and the search text and current row while typing.